Converting a CEDICT source writes two databases side by side, one Simplified and one Traditional, and a failed conversion should leave neither replaced. That promise is not pinned down for a late failure: the Simplified database is already in place and then the Traditional one cannot replace its older file. The older Simplified database must then come back, or, if there was none before, no Simplified database may remain. The tests also still look for leftovers under one fixed temporary name. Temporary files now vary from run to run, so any stray file in the folder should count as a leftover.

The CEDICT tests check for leftovers by asking whether `cedict.gb.dat.new` and `cedict.b5.dat.new` exist. The dictionary conversion tests now expect each run to write a file of its own: two runs at once must both succeed, and a link planted at the old `.new` name must not be written through. So the temporary name is no longer fixed, and checking one name would miss a file left under any other. I replace those checks with `Leftovers(folder)` returning an empty string, meaning nothing stray is in the folder. The helper probably needs to live in shared test support so the dictionary tests can use it too; that still needs a look.

`FailuresReplaceNeitherDatabase` covers failures that happen before anything is replaced. The harder case comes after the Simplified database has been swapped in and the Traditional swap then fails. To force that, I replace `cedict.b5.dat` with a directory after `reset()`, which should be enough to make the final replace fail. Then I run `ConvertCedictSource` on `big.u8`. The run must return 0 and report `CONVERT_CANNOT_WRITE` as its last event. `cedict.gb.dat` must hold `oldGb` byte for byte, the directory must still stand, and nothing may be left over. That means the conversion has to keep the older Simplified database aside until the second replace succeeds, and put it back if that replace fails.

The second edge case is a folder with no Simplified database before the run. After removing `cedict.gb.dat` and running again with the directory still in the way, the rollback must delete the newly placed file rather than restore something. The test expects `cedict.gb.dat` not to exist and the folder to be clean. I reuse the same `hooks` for this second run; only the return value and the files matter there. The happy-path test also switches to the leftover check, so a successful run may not leave the kept-aside copy behind either.